A screen reader user cannot work the table well. Today the keyboard focus moves onto whatever widget sits in the focused slot, so the reader follows individual card widgets rather than the table's grid. It also has no way to activate a slot the way a mouse click would. The table should keep the focus itself and announce only the slot that changed. A reader's "press" on a slot should act like clicking its card.

Right now MostraFuoco hands the keyboard focus to whatever stands in the focused slot, tells the screen reader about it, and places the frame via PiazzaCornice. Moving real focus between CartaWidget instances makes the accessible tree jumpy. The slot model (fuoco_, annunciato_) already exists, so the reader should see slots, not card widgets. I want the table to keep the focus and expose the slots through a separate accessible object, a Caselle owned by the table, declared in the new "accessibile.h" header. I'm choosing that over giving each CartaWidget an accessible role, because empty slots and cards in flight would otherwise vanish from the reader. MostraFuoco will announce only when fuoco_ differs from annunciato_. A small DiFuoco hook runs when the table gains focus, and annunciato_ is reset there, so the first announcement after regaining focus isn't skipped. PremiSlot maps a reader's action to CartaCliccata on that slot's card. It probably needs to ignore empty slots.

The implementation file and the accessible interface in the new header need to be written. Caselle probably has to be created when the table is built and kept in step with distribution. Tests should pin down a few behaviours. Arrow keys must keep focus on the table. A repeated slot must produce no second announcement. Refocusing the table must re-announce the slot. Pressing a slot with a card must behave like clicking that card.